The system log window shows two captions, one for the evaluation log and one for the forecast log, each with its record count. While a long log is still being read, its caption shows "[0]", or after a clear the old count, with nothing to say the number is not final. Until a log's rows have arrived, its caption should say it is still being read, next to its count.

Right now UpdateCounters sets gb1 and gb2 to the SysLogCaption text for each log from m_counts, and tForecastTotalTime to their sum. It runs from the panel signal connected in the constructor, probably Counted. It does not run when FormCreate opens both panels, when Clear re-queries them, or when a panel's Loaded fires. So the caption never reflects whether the panel is still reading. I'll build each caption through a small lambda that appends "  正在读取…" when Log(log).Loading() is true for that log's own panel. That way, when one log finishes before the other, only the one still loading keeps the suffix. For the suffix to appear and go away at the right times, UpdateCounters has to run in three more places: after Open in FormCreate, after Query in Clear, and in the Loaded handler before Refreshed is checked. The Loaded call matters because Counted may arrive while the panel still counts as loading, and the suffix would then stay.

A test should check three moments. Just after the window is built, Loading() is true and both captions read "[0]" with the suffix. After Refreshed, both captions show the plain counts. After a confirmed clear, both show the previous counts with the suffix until they are refreshed again.